The settings sheet can only be opened as a whole, so the caller cannot choose which page it lands on. Callers need to be able to ask for a particular page. The test fixtures and the UI state tests that install a settings sheet must keep building and behaving as before.

In the fixture, openSettings is a std::function<void(CWnd*)>. It is the settings sheet hook handed to the program, and it is empty by default. The UI state tests assign it a lambda that ignores its argument, so the buttons and menu items that depend on a sheet being present are enabled. Once the hook also takes an int page selector, every one of those lambdas stops matching the new type. That covers the two in this file and the conditional one in the button rules test, which wraps a lambda counting openings in an explicit std::function. The nullptr branch there still works.

I could add a second hook, or keep the old signature and add an overload. But one two-argument std::function keeps a single seam for tests, and each test only needs its lambda to accept and ignore the extra int. The assertions do not change. These tests check that sheet availability enables or greys the controls, not which page opens. A separate test should probably pin down the page index the program passes. Elsewhere the decoder registration helper is being wrapped so it is compiled only where TESSANE_LIBRARY exists.